When an MPEG-2 stream changes picture size partway through, for example a 480-line clip joined to a 576-line one or the other way round, the frame source can write a picture of the new size into a buffer that was sized for the old one. Every picture the frame source hands out should match the stream's current size, or the shown size derived from it. It must keep doing so right up to the last picture of the second part.

The problem is in `DrawFrameBuffer`. It allocates `Picture` at `shown_`, then calls `GetMPEG2FrameInto` with only the rows pointer, `bytesPerLine` and `again`. The decoder's `convert` writes into `target` at whatever `rowsWidth()`/`rowsHeight()` the newly decoded frame has. Only afterwards does `GetMPEG2FrameInfo` reveal the new size, and the loop then retries via `ApplyShownSize`. So when the size grows, the decoder overruns a buffer sized for the old picture. When it shrinks, the result is wrong. I plan to pass width and height into `GetMPEG2FrameInto`. The decoder then checks, in one helper used by both `convert` and `fillBlack`, whether the target matches the picture's rows. If it does not, the picture goes into its own `picture` vector and a missed-target flag is set, so the call returns false and the caller knows to resize. `nextPicture`/`convertAgain` should return `target` only when `stale`. The other option, checking the size before decoding, does not work because the size change is only known after decoding. In `DrawFrameBuffer` a false result must still lead to reapplying the shown size and looping with `again`. Restoring `spare_` should happen only when nothing was written and no resize followed. A shared `Into` wrapper keeps the width and height arguments in one place for `Redraw` and `StreamPicture`.

The test should join film and PAL in both orders and use divisors 1 and 2. Every rendered picture must equal the stream size divided by the divisor. Both heights, 480 and 576, must be seen, and with film first at full size the final picture must match ffmpeg's last PAL frame.